The printers pane re-reads the simulated device every 3 seconds, even when nothing has changed. Each of those reads puts "Refreshing…" on the Refresh button, so the button flickers all the time. The periodic timer also wakes the frame loop for no reason. I want the pane to read again when the device actually changes, and to fall back to the 3-second interval only where changes cannot be watched. A read the pane starts by itself should stay out of sight, and it should alter the page only when the answer differs from what is shown. "Refreshing…" should appear only for reads a person or a client asked for.

Today `sync` calls `refresh()` once the status read is idle and `kStatusInterval` has passed since `last_status_`. `own_wake_deadline` schedules the loop for that time. The Refresh button label follows `refreshing()`, which is true whenever a status receiver exists. So every periodic read looks exactly like one the user asked for. The device-notices facility already exposes a change flag, `take()`, and a worker that wakes the loop. It is extended so a caller can ask whether the watch actually started, through `watching()`. The display pane is being moved to the same pattern with a file-specific watch.

In the default constructor, the one that uses `system_printing_backend()`, I create a `lib::DeviceNotices`. If it isn't watching, I drop it. Injected backends in tests keep the timed path, so the existing every-3-seconds test should keep working. In `sync`, a pending notice triggers a read. Without notices, the old interval check stays. Both go through a new path that starts a read only if none is running and marks it quiet. `refresh()` clears the quiet mark, because an explicit request must show "Refreshing…" even if a quiet read was pending. `own_wake_deadline` returns nothing when notices exist, since the worker wakes the loop itself. The button label, in `sync` and in the card builder, now follows "refreshing and not quiet" rather than plain `refreshing()`.

One edge case: a quiet read is skipped if any read is already running. A notice that arrives during a user read is consumed and doesn't chain another read. The existing `refresh_again_` logic covers requests that come in explicitly. Leaving the page untouched when a quiet read returns an identical answer probably needs `poll_status` to compare the answer before marking the structure dirty. I still need to check that. The test should pin down two things. A timed read shows `refreshing()` but not the shown state, and it leaves structure clean when the answer is unchanged. Once a job is added, the next read dirties the structure.